The parameter list of StageIndexFiles is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reflow it to the formatter's output so formatting checks pass and the code reads like its neighbours. Behaviour must not change.

StageIndexFiles takes a long parameter list. Right now `idLimit` ends one continuation line, and `entries`, `rowOf` and `blockOf` sit together on the next. The formatter packs as many parameters onto each line as the column limit allows. Under that rule, `const std::uint8_t* entries` fits after `idLimit`, and `TRowOf rowOf, TBlockOf blockOf` wraps to the last line. Nearby code is being reflowed the same way, for example TBlockLayout::Pack's signature and a couple of long constructor and assign calls. So I take this to be formatter output, not a hand-chosen style. I'll follow the formatter rather than invent my own wrapping, so later formatter runs stay clean.

Only whitespace and line breaks change. Parameter order, types, by-value `ids` and the template parameters stay exactly the same. No test is needed beyond confirming that the build still compiles and that the formatter check reports no diff for this file.